When the manager kills a server that ignored "halt", it writes one long English line about the kill to both the console and the log. In the log that line is longer than a single record, so it gets split across several. A search of the log for the kill then finds only part of it. The log needs a shorter line that fits in one record, while the console keeps the full explanation.

Today AdvanceStop builds one string with KilledAfterWait, passes it to events_->Explain, and logs the same text with Log(1, …). That text is too long for a single log record. The process test already has to stitch the records back together before it can see the message. I want to keep the console wording exactly as it is, including the clause about unwritten data being lost. For the log I'll add a shorter line, around 75 units at most, that still names the program, the 10.1 s wait, whether "halt" or SIGTERM was sent, and the kill. Raising the record limit or having the search join records would be the other options, but a log search that finds the entry whole is the point here.

In this unit test, I check that events_.explained still holds the long sentence. I also check that the short line appears both through LogShows and in MonitorLog() as one complete record, meaning it sits between a tab and a newline. That proves it was not split. The process test probably needs the same check, which I'll look at separately.